Several timing tests compare how long the windows' thread goes unanswered against a fixed bound, but only the answer watch allows for the machine's own stalls, and it measures them with its own plain thread. The other tests fail spuriously on a loaded machine. All of them should allow the machine's own stall in the same way.

Right now TAnswerWatch keeps its own measurement of how long the machine stalls. It has a std::thread named plain that sleeps 5 ms at a time and records in the atomic machine_stall_ms how far it overslept, plus a stopping flag to end it. MachineStallMs reads that atomic, and AnsweredWithin allows the windows' longest gap up to bound_ms more than it. The other timing checks need the same allowance: the silent pipe read after Cancel, the archive test's "still" time and the window-opening bound. Copying this thread into each of them would be wasteful, so I am moving it into a shared RAII type, TMachineStall in core/support/machine_stall.h. It starts measuring when constructed, and its LongestMs() can be read at any point.

In this header, the watch then holds a TMachineStall member in place of the atomics and the thread. MachineStallMs forwards to machine.LongestMs(), and the <atomic> and <thread> includes are no longer needed. The watch's constructor and destructor in its source file still have to stop starting and joining plain; I need to check that. The new type has to join its thread on destruction and return 0 before any sleep has finished. A test should confirm that a thread blocked past the bound still fails when the machine is idle, and that the failure message gives the stall it allowed.